Saved analysis presets don't remember the "Keep clip length" choice. When a user saves a preset with the option off, or loads one, the choice is not stored or restored. Presets should carry this setting along with the other analysis values. Old preset files that lack it should load with the option on, since that is the import dialog's normal default.

The preset header lists eleven keys in kPresetKeys, MinFP through VUVMethod. ReadPreset and WritePreset deal only in those, so ImportSettings.KeepLength is the caller's own value and is never saved. KeepLength belongs with the analysis choices: it sets Speed Adjust so the FSeq lasts as long as the clip, and with FrameCount it decides whether a stretch is too long to import. The other new fields, Start and Length, describe one particular import, so they stay out of presets, next to PostNormalise. I'll append "KeepLength" to kPresetKeys after VUVMethod, so files already written keep their key order and new sections put it at the end. The header comments saying "eleven" become "twelve".

The tricky part is the default. The PresetDefaults struct holds ints and deliberately differs from the dialog's initial values. For KeepLength, though, a missing key should mean on, because every preset written before this has no such key. I'll write the default into the struct's comment rather than add a member. The reader parses an integer with 1 as fallback and treats any nonzero as true, and the writer stores "1" or "0". Tests should check that a preset without the key reads back true, that the written section ends with KeepLength=1 after VUVMethod, and that false survives a rewrite and read-back.